When the item editor rebuilds its token text, the model's owner runs code inside each read. That code can destroy the window, re-host the field, or spin the event loop so that a newer reload runs first. The older reload then goes on reading and inserts stale tokens, or touches a field that no longer exists. Each reload should stop and leave alone whatever the owner's actions left behind.

Today Reload holds a raw TokenTextEdit pointer. It loops over GetItemCount/GetItem while model.Current() is true. Only after the loop does it check that Field() still equals the pointer, and then it inserts. Several things go wrong. If the owner deletes the field during a GetItem or NameOf call, the later comparison uses a dangling pointer. The Frozen guard's destructor also decrements frozen_ on a dead object. If the owner runs the event loop and a newer Reload completes inside it, the older call still passes both checks and overwrites the newer text with its own partly stale list.

I will hold the field as a QPointer. I will stamp each reload with an incremented reloads_ counter, a uint64_t member. One predicate will require all of these: the model is still current, the field is alive, Field() still returns it, and the counter is unchanged. That predicate guards every loop step and the final insert. Frozen must hold a QPointer too and skip its end when the field is gone. A generation counter is cleaner than reentrancy flags because a nested reload simply wins. The owner-rounds fuzz test should add user input and the removed/moved events, so that reloads run inside reads.